A room's portal view can name a room that the level does not have, either 0 or a number past the last room. Today such a view is still built into the game room, so the game would follow a portal into no room. The wanted behaviour is to treat such a view like the other views that cannot be placed. It should be left out of the built room, with a log line naming the view and the room it tries to join. Every other view of that room should still be built as before.

Right now build_room_portals skips a view whose facing is unknown, and a wall view standing on a sector outside the room. In each case it writes a line through note and continues. It never looks at view.view_room, so a view joining room 0 or a room beyond level.num_rooms goes into the portal list. The fix is another guard in the same loop, placed after the facing check and before the column and row are turned into coordinates. It skips the view when view_room is below 1 or above level.num_rooms, and logs "joins room N, which the level does not have". I could refuse the whole build instead, as the new check_room_links does for sector links. But views already follow a leave-out-and-log policy, so I keep them consistent. The header comment for build_room_portals needs to list this case too.

The bounds matter at both ends. Room 0 is invalid because rooms are numbered from 1. The top bound compares against the level's room count, not the document's.

In the test, the PortalRoom fixture needs a level with three rooms so its normal views, which join room 3, stay valid. Its comment should say so. The existing "left out" test gets two floor views, one joining room 4 and one joining room 0. Floor views need no sector, so the only thing wrong with them is the room. The expected log then gains lines for views 5 and 6, in order. The test still checks that the rest of the room's portals come out intact.